Query results from MySQL/MariaDB do not look like what the mariadb command-line client shows for the same rows. Zero-filled numbers lose their leading zeros, YEAR comes back as a plain number so 0000 cannot show as written, BIT columns do not show as their bits, and binary columns padded with NUL bytes show as opaque blobs. Values should read as the mariadb client shows them, so users comparing output see the same text. Text columns must still pass their bytes through untouched, even when they contain a NUL.

Today the conversion from text-protocol values to cells appears to be chosen by the column type alone. The engine test still expects YEAR as an integer, std::int64_t{2024}. A type-only choice cannot tell a ZEROFILL INT from a plain one, or BINARY from CHAR, since both arrive as MYSQL_TYPE_STRING. It also has no way to know how many bits a BIT column holds. So the zeros in "00042" are parsed away, "0000" for YEAR turns into 0, and a NUL-padded BINARY(4) probably becomes a blob. To fix this, the classification has to see the column flags and the character set. The conversion also needs the column width for BIT.

My plan is for value_class to take the flags and charset number, and for convert_value to take a width. ZEROFILL_FLAG on any numeric type, float included, keeps the server's text as a string. YEAR always stays a string. BIT renders as b'...' with exactly the declared number of bits, reading the bytes big-endian. I need to handle three widths: 1, 10 and a full 64-bit value. When the width is 0, I fall back to eight bits per byte sent. A binary-flagged string whose bytes are all printable or NUL becomes text, with each NUL written as \0. Any other byte, such as 0xff, keeps it a BlobCell of its length. A non-binary charset, 45 in the test, passes bytes through even with an embedded NUL, so the binary check must depend on the charset (63 here) and not on the flag alone.

Callers that build value classes in the engine need to pass the field flags, charset and length. The engine-level expectations for YEAR change to "2024". The unit test should pin each of these cases separately, with a label on each, so that a regression names the exact rule that broke.